The kernel-smoothed hazard and bandwidth-selection tables bind their columns to positions in the shared q->iovar buffer by bare numbers. The code that writes those values in the estimation step uses the same bare numbers. Nothing links the two sides, so a reader cannot tell which slot holds the hazard, the standard error or the MISE. A later edit could also move a value on one side only, and the wrong number would land in a column without any error. We want each slot named once in a single shared place and used by both the table definitions and the estimation code.

Right now HazardRate binds Time to iovar[0] and Hazard to iovar[1]. When sm->zcl is set it adds StdErr, Lower and Upper at iovar[2], [3] and [4]. BandwidthGrid binds Bandwidth and MISE to iovar[0] and [1]. The producers are ComputeSmoothedHazard and bandwidthList. They write those same indices and then call wobcall with WOB_SEL_PUT_ROW, so a row is only correct if both sides agree on each number. The product-limit, life-table and competing-risk tables follow the same pattern with their own layouts. In those the index values clash between tables, for example iovar[1] is Survival in one and CIF in another, so I need one set of names per table, not one global enum.

I'll put the per-table slot names in one shared results header and include it in the column-definition file and the estimation file. That gives a hazard_slot group (TIME, HAZARD, STDERR, LOWER, UPPER) and a bandwidth_slot group (BANDWIDTH, MISE). The other tables get their own groups too. I'm not using named struct members on q, because other code probably indexes iovar generically, and a struct would be a much larger change than naming the positions. The name-to-index mapping must keep today's values exactly, so the output does not change.

One spot needs care. In the left-boundary row for s->tl > 0, ComputeSmoothedHazard sets iovar[0] to 0 and fills slots 1 through 4 with the missing value using a numeric loop. A loop over index numbers doesn't fit named slots, so I'll assign the four names directly. The result has to stay the same. A test should fix the exact values of the hazard table, with and without confidence limits, including that leading missing row, and the bandwidth/MISE grid output.